A removal that finds a file whose metadata cannot tell it from a changed one needs to hash the file's content. Today the digester can only open a file by path, and it may follow links. It cannot hash the very entry in an open folder, and it cannot refuse when the entry there has since been replaced by another file. This is wanted so that a file that changed under the removal is never deleted.

FileDigester::whole opens a path, through AT_FDCWD or a folder it resolves for long paths, optionally following links. It then reads the open file to its end into the SHA-256 state. The removal code works with open folder descriptors and an identity (device, inode) it already checked. Hashing by path again would let a link or a swapped entry be hashed instead of the file being removed. So I am adding whole_at, which opens `name` relative to `dir_fd` with follow_link false. It returns nullopt unless the opened file's st_dev and st_ino equal the expected ones, which means OpenFile has to record device and inode from its fstat.

To avoid two copies of the read loop, I am moving the fadvise and feed loop into a private digest_of(fd, size, errand) that both whole and whole_at call. Both keep the same cancellation checks through moving(errand). A test should pin down three cases: whole_at gives the same digest as whole for an ordinary file, it returns nullopt for a symlink, and it returns nullopt when the inode no longer matches because the name was replaced.